The check that turns an archived integer of any width into a narrower C++ type, rejecting values that don't fit, is written out twice: once in the keyed-archive reader and once in the scalar conversion helpers. The two copies can drift apart, so there should be one shared definition.

Today both `integerOf` in the keyed-archive source and `detail::integerFromArchive` in the conversion header do the same work. Each checks `isInteger()`, reads the `std::int64_t` alternative, compares it against `std::numeric_limits<T>::min()` and `max()`, and casts. The check is only a means to read an `ArchiveValue`. The value type already knows which kinds count as integers, so I'll make the check a member template on `ArchiveValue`, next to `isInteger()`. That means including `<limits>` in the header that defines it. `integerOf` shrinks to a null check plus a call, and the keyed-archive source no longer needs its own `<limits>`. `Scalar`'s integer branch calls the member, and the free function goes away. I should probably grep for other callers of `integerFromArchive` before removing it.

Behaviour must stay identical. `Int`, `Int32` and `Int64` all read the stored `int64_t`, bounds are inclusive, and non-integers and nil give `nullopt`. Tests should cover the exact min and max of a narrow type like `int8_t`, a value one past each bound, a double rejected as an integer, a nil value, and a null pointer passed to `integerOf`.